The directory record's fade-in, fade-out and dissolve switches and its delay are carried by the format but never acted on. Animated pictures cannot be played with their frame delays either. We want the show to honour these options. It should also refuse records whose option values it does not understand, with a message naming the picture, the field and the accepted range. Silently misplaying a picture is worse than stopping.

Today the record keeps fade_in, fade_out, dissolve and delay only to carry them through the format. Offsets 140 to 145 are three reserved words that container_reset_options zeroes. I am taking the first of those words as an animate switch and leaving two reserved words behind it, so the layout stays the same. The static_asserts change to pin animate at 140 and reserved_142 at 142. container_reset_options then has to clear animate explicitly and memset only the shorter reserved array. The show code gains dissolve bands, a black palette for fade-in, the delay turned into a wait limit and animation, so all four fields now drive behaviour.

Once these values mean something, a record holding 2 or a huge delay cannot just be passed along. I am adding a check that treats each switch as valid only at 0 or 1, and delay only from 0 to LONGEST_DELAY inclusive. It rejects negative delays too, since delay is signed. The message fills a caller-supplied buffer with snprintf, naming the picture through %.*s because the name may lack its terminator. Callers at load and in the packer probably need to call it. A test should cover 1 and 2 for each switch, delays of -1, 0, 3600 and 3601, and a full 69-character name.